When a user runs the ZEM7 installer with a damaged or incomplete download, nothing notices until the install is already under way. By then the earlier installation may have been emptied and the run leaves a broken target. The installer should check the mod's archives before changing anything, and tell the user which file is bad and to download the mod again. Stopping during that check should also leave everything untouched.

Today InstallZEM7 sets the hourglass, makes the run stoppable and goes straight into EmptyTargetFolder (when recreating) and then the steps. A truncated RAR only shows up when a later step tries to extract it, long after the player's earlier install was deleted. I want to test each of the three archives with the mod's own unrar.exe ("t -idq") first. If the extractor can't start, or a test exits non-zero, the user is told which archive failed and the run ends through StopBeforeTheSteps. The header's NotStarted result should then also cover a refused download. The list of download files moves to the header for the copy step, beside a list of the three archives for the test.

A stop during the test throws InstallationStopped. RecordStop doesn't fit here: it records a step and implies an incomplete target. So I'll add a separate path that logs, warns that nothing was changed, and returns a new StoppedBeforeAnyChange result. The driver fixture now needs the extractor and three whole but empty archives. The expected log indices shift by one for the new "Testing the ZEM7 Mod files." line. A new test should cut one archive short and check that the result is NotStarted, the message is right, and the earlier installation is untouched. The end-to-end test for a missing archive no longer makes sense and probably becomes one where the packer fails.